Pausing or resuming a single idle playback window through the playback tool's pause command (value 0) still calls the player's pause. That takes a player port and leaves the window marked as playing. The pause-all walk already skips idle windows. A window's own command should leave an idle window untouched in the same way.

PauseAll already skips windows whose status is not playing, connecting or paused. It reads GetPlayOperStatus inline in the loop. The per-window branch of PlaybackToolFunction's PBTOOL_PAUSE case has no such guard. With value 0 it calls oper->PlayBackPause() or the resume call on whatever window it gets, including idle ones. I'll lift the status check into a free helper, HasPlayback, and use it in both places: the loop's skip and an early break in the single-window branch. Copying the check into the switch would risk the two drifting apart.

The existing test covers an idle window during pause-all and resume-all. I'll extend it to also send the idle window's own command, PlaybackToolFunction(kPlaying, 0, c.pause, 0), for both pause and resume. The test should check that the window's engine stays STATE_STOPPED, that no report codes appear, and that the open port count is still kPlaying.